On btrfs, the search roots come out wrong. When the whole file system is mounted beside its subvolumes, for example at /.btrfsroot next to / and /home, the whole-file-system mount is taken to cover the subvolume mounts, so / and /home are dropped. A walk does not cross from one subvolume into another, so files under / and /home are never searched. Every subvolume that is mounted should be searched from its own mount. A folder bound elsewhere from the same subvolume should still count as covered.

FixedDriveRoots groups fixed-disk mounts by the device number from the mount table. Within a group, it skips an entry when another mount's root contains the entry's root, where that root is wider or is the same one mounted earlier. Afterwards it stats the surviving mount point, so that a file bound in place is left out. On btrfs every subvolume has the same major:minor in mountinfo (0:40 here). A mount of subvolid 5 with root "/" therefore looks as if it contains "/@" and "/@home". But stat gives each subvolume its own st_dev, and the walk stops at that boundary. So treating the mountinfo number as "one file system" is too coarse.

My fix is to stat every fixed mount point once, before the covering check. I only let one mount cover another when their st_dev values match. If either mount point cannot be stat'ed, I fall back to the old behaviour and treat the pair as the same device, so a failed stat never adds roots. I could have regrouped by st_dev instead of the mountinfo number. I keep the existing grouping and add the check as an extra condition, because that changes the least. The stat results I already hold also serve the "file bound in place" test, so each mount point is stat'ed only once.

For tests, stat has to be injectable. FixedDriveRoots therefore takes a StatFunction, and StatPath wraps the real stat. The header declaration and every real caller probably need updating to pass StatPath, and that still needs a look. The existing roots test will pass a fake stat. Its unknown paths keep the old result. A new case should show that with / at device 41, /home at 42 and /.btrfsroot at 40, all three stay. It should also show that /www, which is bound from /@/srv/www and reports the same st_dev as /, is still covered by /.